The measured 10 and 90 % crossing times of a pressure step are wrong near the ends of a change when the signal is noisy. At the 90 % point, where the signal bends towards its new level, the time comes out late, by tens of milliseconds in some seeded cases. In the same places the reported uncertainty can be far too small: a slope taken from two noisy samples can look steep, which makes the time seem well known. Response times are judged against that tolerance. The crossing times should follow the bend, and the uncertainties should be honest about short, noisy changes.

Today `crossing` fits a straight line around the counted crossing. Its half width comes from `kFitWidthInNoise * noise` divided by a slope per sample. That slope is first guessed from the mean 10–90 % slope (`typical`) and then corrected once from a line through the first window. The second width is bounded between half and four times the first, up to `kMaxFitHalfWidth`. The time is where the line meets the level. Its sigma is the noise or the line's residual scatter, divided by the smaller of the line's slope and a twice-as-wide line's slope, times the square root of the leverage.

This has two failure modes near a change's ends. The first is bias. The signal moves several times slower there than its mean, so the width the noise asks for is large. A line across the bend lies inside the curve and meets 0.9 late. Nothing bounds the fit by how long the change itself is, only by `kMaxFitHalfWidth`. The second is false confidence. When the width ends up at one sample per side, the slope comes from two noisy points. It can be steep by chance, and the steepness shrinks sigma, which the wide-line minimum does not always catch.

My plan has three parts. First, cap the reach of the fit at `kFitReachInEdge` (0.6) of the 10–90 % sample count. So I pass `edgeSamples` into `crossing` instead of a typical slope. Second, switch to a parabola once the half width reaches `kCurvedFitLeast` (3), because a fit that wide spans part of the bend. Third, replace the two-step width guess with a loop. The loop starts at one sample per side and recounts the pair at each width. At each width it fits, takes the slope at the fit's own crossing, and asks for the noise-driven width. It also grows by at least half again while the slope's standard deviation exceeds `kSlopeShare` of the slope. It stops when the wanted width is no larger than the current one, or hits the cap.

If the fit ends up capped with its slope still loose, beyond `kLooseSlopeShare`, the sigma uses the slope less two of its standard deviations. That is the honest answer for a change of a few samples. The line-only fitting here cannot give slopes and leverages at an arbitrary point of a parabola. So I move the sums into `CurveSums`/`CurveFit` with `risingThrough`, `slopeAt`, `leverageAt`, `slopeLeverageAt` and `valueAt`, and `fitThrough` replaces `lineThrough`.

Every other use has to follow the fit's degree. The flip-chance and below-level checks now evaluate the fitted curve. `takenFrom` and the shifted-window moves refit at the same degree and use `risingThrough`. The twice-as-wide comparison stays a line, read through its `b` coefficient. `crossingNear` stays a line too and reads `a` and `b`. There are edge cases to handle. If the fit has no rising crossing, the loop uses the window's centre as the point where it takes the slope. If the final fit has no crossing, or puts it outside its samples, the result is still the midway of the pair. A non-positive slope at a width makes the loop ask for double the width, and the cap keeps this bounded. The widest half width is clamped between 1 and `kMaxFitHalfWidth`. The steep slope is used only when it is positive; otherwise sigma stays at half the window span.

Tests should pin the failing situations with seeded truth cases. One kind is a noisy 300 ms rise where the 90 % point came out late. Another is a low-noise short rise where a two-sample slope overstated confidence. The check is that the measured times fall within their stated uncertainty of the truth. The existing gas-step rows must still pass, so the change does not widen tolerances needlessly elsewhere.